When a camera's preview pipeline cannot be built (for example, a needed GStreamer element such as the JPEG decoder is missing), the camera ends up with no state at all instead of showing as unavailable. The failure report does not say which piece was missing, and the partly built elements can be leaked. Building a pipeline again on a camera that already has one should replace the old one. In headless runs, if one document fails to open but another opens, the run still exits 0; it should exit 1 so scripts notice the failure.

Right now `BuildGraph` calls `AttachDevice` and then `InitStillGraph`, and does nothing else. If a graph or capture filter is already present, nothing releases it first. If `InitStillGraph` throws, the exception goes up and the view's state inputs stay as they were, so the camera shows nothing useful. I want a second build to call `TearDown` first. I also want a failed build to set `m_deviceLost` and clear `kDeviceAvailable` through `SetInput`, then rethrow so callers still see the error. That should leave the camera shown as Unavailable. I expect the device-arrival path to rebuild a view whose device is marked lost, but I still need to check that it does so for this case too.

Inside `InitStillGraph`, every element is made up front. Any element that fails leaves a `made` flag false, and only the non-null ones are added to the bin. When that check fails, the sink from `CreateSink` is never added, and neither is any element whose add call failed. Nothing unrefs them, so they leak. A null sink would also be passed straight to `gst_bin_add`. The error message gives no hint of which factory was missing.

A small local helper fixes both problems. It makes one element, adds it to `m_graph` at once, and throws with the factory name through `THROW_DIRECTX_INFO` if either step fails. Once an element is in the bin, the pipeline owns it. Tearing down the pipeline after a later failure then releases everything made so far, with no cleanup list to keep by hand. The sink gets its own null check and the label "video output". Keeping the old flag-and-loop style would mean tracking which elements were added, which is exactly what went wrong before. The decoder is still made only when `format.jpeg` is set.

In headless `Run`, the `status = 0` reset when `opened > 0` erases a failure recorded earlier. I will drop it so a failed document still ends the run with 1, while the opened documents still run and activate.

Tests should cover three things. A missing factory (say `jpegdec`) must throw a message naming that factory, leave the view Unavailable with `m_deviceLost` set, and leak nothing. Calling `BuildGraph` twice must tear down the first graph. A headless run with one good and one bad document must return 1.